When a cloud reply body is larger than the request's byte cap, the reply watch aborts it and the reply only says "reply too large". For some requests the sync still needs to learn something from an oversized reply instead of losing it: how big the whole body was, and what its beginning and end say. Memory must stay bounded however large the body is. Separately, the atoi-like lenient number reading used by the fixture sync should be usable outside that one source file, since fixture record handling is being split out.

Today `CloudReplyWatch::Attach` installs a watch that checks, as data arrives, both `bytesAvailable()` and any announced Content-Length against `mMaxBytes`. If either is over, it sets `mTooLarge` and aborts. `ReadCloudReply` then reports `TooLarge`, or else reads the whole body into `text`. Raising the cap would let a large body be held in full in memory. Keeping the abort loses the size and the content. So I want a second way to attach a watch that drains the reply as it comes and keeps only a bounded head and tail, `kSkimBytes` each, plus a running count.

In skimming mode, `CheckSize` hands off to `Skim`, which `readAll()`s, fills the head up to its limit and appends the rest to the tail, trimming the tail to its last `kSkimBytes`. Because the tail only receives bytes past the head, a body shorter than twice the limit comes back whole with no overlap, and a tiny body sits entirely in the head. `Skimmed()` skims once more to take whatever is still buffered. That means `ReadCloudReply` needs a non-const watch. The HTTP status check still comes first, and the new `Skimmed` status carries the kept ends in `text` and the full size in `bodyBytes`. A test should pin down that a small body comes back exactly, with `bodyBytes` equal to its size, and that a body of a few megabytes padded between a known head and tail yields exactly head plus tail.

The lenient parser moves out of the anonymous namespace in the sync logic into this header as `LenientCloudNumber`, with its behaviour unchanged, because the fixture record code moves into its own file. The sync's `Send` also probably needs a way to ask for skimming, which still needs a look.